Changing the store in the retail window does not bring everything along with it. The cart draft and the product card follow the new store, but the register and the checkout (its settings, the settings form and any interrupted sale) do not reliably switch over. When a refreshed sale scope no longer lists the selected store, the window keeps selling at a store the user can no longer reach. Entering a store, whether chosen by hand, at sign-in or after losing one, should set up all store-dependent state in one consistent way.

Right now `choose_store` does the work inline. It checks `local_store`, loads the draft for the warehouse, hands it to the cart, sets `selected_store`, and then drops and reselects the product card's stock. The register is not touched. The checkout follows through `follow_checkout_scope`, which compares a key built from the scope and store with `payment.checkout_scope` and returns early if they match or if the checkout is busy. So whether the payment side catches up depends on when that gets called. `start_session` takes a separate path: it opens the cart for `first_store` and assigns `selected_store` itself. The scope is refreshed in several places (`apply_stock_loaded`, `apply_account_checked`, `take_over_catalogue`) by plain assignment, and nothing checks whether the current warehouse is still among `warehouses`.

I want one `enter_store` routine that accepts an optional warehouse. It loads that store's draft, or uses an empty draft when there is no store. If the draft cannot be read, it reports the error and leaves everything at the old store. Otherwise it takes the draft, sets the store, and then lets the card, the register and the payment each enter the store. `follow_checkout_scope` becomes `enter_payment_store` with no early return. It resets the requisites and the settings, loads the new store's settings and seeds the settings form with them. It reports whether an interrupted checkout was taken up, and only in that case does the window switch to the selling section. `start_session` opens the cart without a store and then calls `enter_store(first_store)`, so sign-in follows the same path.

To handle a lost store, the scope refreshes go through one function. Each frame, `leave_lost_store` moves to the first remaining warehouse, or to none, when the selected one has disappeared. It does nothing while `store_choice_locked` holds, so a checkout that is under way is not pulled out from under itself. I still need to confirm that this lock covers a busy checkout, because the old busy guard is gone. Session endings get a single `end_session`. On expiry the sign-out is sent quietly, so that a busy worker does not overwrite the expiry line.

Tests should cover several cases:
- Choosing a store loads its draft and settings and clears the requisites, the settings form and the settings status.
- An unreadable draft leaves the store unchanged.
- An active checkout at the entered store is resumed and switches the section.
- A refreshed scope without the current store moves to the first listed store, or to no store with an empty cart when the list is empty.
- A locked choice stays put.
- Expiry keeps its own status line.